When the upload service (or any service we call) answers with JSON nested deeper than the JSON reader allows, the reader throws and the exception escapes a worker thread. Such an answer should simply count as a failed parse, the same way everywhere we read service responses.

Right now `upload_support::ParseJson` builds a default `Json::CharReaderBuilder`, parses the text and returns the result, with no guard around the call. JsonCpp throws once nesting passes its limit, so a malformed or hostile answer would unwind out of `CEasyUploader::ParseResponse` instead of returning false. `ServiceRequest::ParseResponse` has its own copy of the same reader setup with the same gap. Only the peer-side `ParseJson` catches the exception, and it also uses strict mode.

I could add a try/catch to each copy, but that keeps three diverging versions. Instead I'll route them all through one shared parse helper that has a default mode and a strict mode and turns the exception into false. The peer code keeps its `IsStrictJson` grammar check in front of the strict parse. With that in place, this file's helper, its declaration in the upload-support header and the `<memory>` include can go. `<json/json.h>` stays because the remaining helpers still take `Json::Value`. No other callers of `upload_support::ParseJson` remain once `CEasyUploader::ParseResponse` switches to the shared helper. A test should send a response with thousands of nested brackets and expect `ParseResponse` to return false without throwing.